The graph view paints its information strip (the info texts across the top, panelHeight pixels high) directly into its own picture. That leaves nowhere to attach a real information panel widget, and nothing outside the view learns when the display, its info texts or its layout change. The main window and the upcoming panels and list windows, such as the TR File List and the power panel, need to follow the display. Also, double-clicking a TR record's mark on the graph currently does nothing. It should open that record, the same way a double click in the TR File List does.

Right now CDTView::paintEvent blits the cached picture and then calls PaintInfoStrip whenever the start screen is not up. SetInfoTexts stores the texts and invalidates the top strip, the rectangle from 0,0 across the full width and max(panelHeight, 0) high. So the strip is not a widget anyone else can own or style, and the view does not report changes to its display. mouseDoubleClickEvent only records lastMouse_ so that no second drag starts.

I want the information panel to be a child widget the main window hands over, handled the same way as the start-screen panel. SetInfoPanel reparents it into the view and places it. PlaceInfoPanel sets its geometry to the top band, full width and max(0, panelHeight) high. It shows the panel only when no start screen is up and the height is positive, and asks it to update when visible. The panel has to be placed everywhere the start panel is placed: in ApplyDisplay, in DataChanged and in resizeEvent. Otherwise it would keep a stale width, or stay visible after the display goes back to the start screen. Once the widget owns the strip, PaintInfoStrip and its call in paintEvent go away. SetInfoTexts then updates the panel instead of invalidating part of the view. I store the panel in a QPointer, like startPanel_, so a panel destroyed elsewhere just reads as null. Each helper checks for null first.

The main window needs one clear signal to refresh its panels and list windows. I add displayChanged and emit it from ApplyDisplay, SetInfoTexts and SetDisplayMode. Those are the points where the shown display, its texts or its layout move. I considered having the main window poll after every call it makes, but the view is the one that knows when any of these change, so a signal is simpler. In ApplyDisplay I emit after ClearCursor, so listeners see the cleared readout. DataChanged goes through its own path and probably needs a look to decide whether it should emit as well.

For the double click, the marks for TR records are drawn by the geometry code, so I would rather hit-test with a helper there than repeat the layout in the view. I plan to use TrMarkAt(model_, doc_, x, y) from the TrMarks header, which returns a record number or a negative value. The marks sit where the last paint put them, so I call EnsurePicture before the hit test. That covers a double click landing before a pending resize repaint. The view does nothing for a non-left button or while the start screen shows. Otherwise it emits trMarkActivated(record), and the main window maps that to ShowTrRecord, the same path the TR File List's recordChosen uses.

Edge cases: a negative panelHeight must give a zero-height, hidden panel. A missing panel must make every call a no-op. Switching trRecord still clears the cursor as before.

Tests should pin these down:
- the panel's geometry after a resize;
- its visibility flipping with the start screen and with a zero height;
- displayChanged firing once for each of SetInfoTexts, SetDisplayMode and ApplyDisplay;
- a left double click on a mark emitting trMarkActivated with that record;
- a double click off any mark, or with another button, emitting nothing.